The context's level data pointer is typed as the level interface, while the tests fake that interface separately. Now the context holds the concrete level data class, so the test doubles no longer fit. This test file's fixed level has to derive from the concrete level data class instead, so the tests still build and still control the answers.

Right now this test's CFixedLevel derives from ICurrentLevel and overrides GetEnvironment, GetLevel and GetEnvironmentUpgradeCost with fixed answers. The context's m_pLevelData is becoming a CLevelData pointer, and PN_CurrentLevel.h is no longer the header the game code includes. That means a double built on the interface can't be stored in the context. The simplest fix is to keep the double and change its base class to CLevelData. It then takes CLevelData(nullptr, nullptr), which I expect means the double reads no file. I'm assuming the getters it overrides are virtual in CLevelData, and I still need to confirm that before relying on it.

I'll swap the include for PN_LevelData.h and leave a comment saying the answers are fixed by the test. The other test files with their own level doubles need the same edit. One thing a test should pin down is that the base constructor, given null arguments, neither touches those arguments nor loads data. It should also confirm that the overrides are what the context-driven code actually calls, for example the environment that CRequest::GetPrice reads.